AppModel still has a convenience constructor that accepts a single AppScanner, and its header includes the App Store scanner only to support that. The model should depend on the general app-source abstraction alone, and every caller should pass its sources explicitly, so the model stays decoupled from any one store's scanner.

Today AppModel has two constructors. One takes AppSources. The other takes an AppScanner, defaulting to AppScanner(), and wraps it in a one-element AppSources. Because of that second constructor, AppModel.h includes AppScanner.h, and the model names AppScanner::Result for scan results even though AppSource::scanAll returns AppSource::Result. Removing the constructor lets the header include AppSource.h instead, and lets rescan and applyScanResult use AppSource::Result. AppSource.cpp is in the same position: it pulls in the scanner, Flatpak and Snap headers for standardSources and calls AppScanner::removeDuplicateIDs. I'll move standardSources out to a separate StandardSources::make and give AppSource its own removeDuplicateIDs, which keeps the first record of each id in order.

Every caller then has to change. The benchmarks can pass an empty AppSources {}, since their first rescan never runs and should not touch the disk anyway. Tests that relied on transitive inclusion need to include AppScanner.h themselves and wrap their scanner in std::make_shared<const AppScanner> inside AppSources. This fault test should keep its behaviour: the model still scans tree's Applications folder and home before the write limit is applied.